The escape-sequence renderer, its palette, the output charset and the terminal capabilities sit inside the POSIX terminal platform. The Windows console, which can also be drawn with escape sequences, cannot reuse them. They should be shared by both platforms without dragging in terminal-only code.

Today TerminalPlatform includes terminal/palette.h and terminal/renderer.h. It holds a terminal::Renderer and a terminal::OutputCharset, and TerminalOptions carries a terminal::TerminalCapabilities. All of that is written only in escape sequences. The signal handlers, raw mode, key decoding and InputCharset are the parts that really belong to a POSIX terminal. I am moving the sequence-writing pieces into their own escape module and namespace, rather than having Windows code include terminal headers. That keeps the Windows build free of termios and signal dependencies.

In this header, the includes point at escape/palette.h and escape/renderer.h. The members and TerminalOptions::terminal become escape::Renderer, escape::OutputCharset and escape::TerminalCapabilities. Where those last two are now declared, relative to terminal/charset.h and terminal/capabilities.h, still needs a look. Other includers, such as the file using raw_mode, need the same include swap. The Windows LessonScreen now takes an explicit drawing choice instead of nullptr. Its existing tests should pass LessonScreen::Drawing::kCells and still restore the console and the colour table exactly as found, and still give a small window the size request while the lesson waits.